The library's public headers all sit under one flat "platform/" prefix, along with headers from other top-level folders. Nothing separates graphics, machine emulation, hosts and scripting, and the names don't say they belong to dravo. The wanted outcome is for every includer to reach each header through a "dravo/<area>/" path.

This file is the demo program's entry point. It pulls in graph, headless_script, host, host_headless, host_sdl, machine, png_file and session_recorder, all through "platform/…". Those headers are being regrouped under a "dravo/" root by area. Graph and png_file go to graphics. Host and machine go to machine. The two host back-ends go to hosts. The script parser and session recorder go to script. The old paths will stop resolving, so this file has to follow. The code itself doesn't change: the namespaces stay as they are, and only the include lines move. The demo's own headers, "demo/launch_options.h" and "demo/program_run.h", stay where they are. They are program-local and not part of the library.

Every other includer needs the same treatment: the tests, the SDL main and the test fixtures. A few headers still have to be checked one by one. font_bitmap moves to "graphics/" without the dravo prefix, which suggests it is internal and not public. The build's include directories probably also need updating so that "dravo/…" resolves. A clean build of the demo and the test targets is the check that nothing still reaches for a "platform/" path.